Each drive's read offset is stored only as a number, and a missing entry reads the same as 0. A program therefore cannot tell a drive that has no offset from one the user set to 0. It also cannot tell whether an offset was typed by the user, taken from AccurateRip's list of drive offsets, or found from a disc. That matters because a listed offset should fill in for a drive that has none, but should never replace the user's own or a detected one. The library should keep the source of each offset through the settings file. It should also tell a program the active drive's vendor, product and revision, so the offset can be looked up in that list.

Today `State` keeps `readOffsets` as a map from drive name to a plain `int32_t`, and `readOffsetOf` answers 0 when a drive has no entry. Loading a section reads `read_offset` like the other numeric keys. Saving writes the number back. The offset carries nothing else. A drive never configured and a drive the user set to 0 look the same, and nothing says whether a value came from the user. A caller that wants to offer AccurateRip's listed offset cannot know whether it may fill the value in or would overwrite a deliberate choice. It also needs the drive's INQUIRY vendor and product to do the lookup, and the C ABI gives it only the display name.

I'll make each map entry a small record of samples plus a source. I'll define four constants for the source: none, user, list and detected. Having no entry at all means none. I'm leaving `CR_SetReadOffset`'s signature alone, because existing callers depend on it. It will now mark the offset as the user's. A separate setter will take samples and a source. It clamps the same way, so 9000 becomes 5000. Given none, it erases the entry and ignores the samples. An out-of-range source returns `CDRIP3_ERROR` and changes nothing. A getter reports the source, or none when there is no drive.

In the file, the source goes in a `read_offset_from` key as a word (user, list or detected), not a number, so the file stays readable. Older files are the main edge case. A section with `read_offset` alone was written before sources existed, so it holds the user's value, even when that value is 0. The loader therefore starts each section at user. A `read_offset_from` without `read_offset` is no offset at all. An unknown word leaves the source as user rather than dropping the offset. The order of the two keys must not matter. The header's description of the file format needs these rules too.

For identity, I'll add a fixed-size struct with NUL-terminated vendor, product and revision fields, sized 9, 17 and 5 to fit INQUIRY's 8, 16 and 4 bytes. The call must never block on a drive, because the window thread calls it while a rip may be running. So real drives report what `cdio_get_hwinfo` answered when the drive list was built, trimmed of blanks, or empty fields if the drive did not answer. Image drives report "IMAGE", the cue sheet's file name without its folder, and an empty revision. The name has to be cut to 16 bytes at a UTF-8 character boundary so no broken sequence appears. A null pointer or no drive returns an error and zeroes the record if one was given.

Beyond the header, the threading comment has to list the three new calls among those allowed during a chunk. The test of exactly which symbols the library exports needs the new entry points. Saving must write the source line next to each offset. The display name built for `CR_GetCDROMIDByIndex` probably already uses the hwinfo vendor and model. If so, both should come from one stored copy, so they cannot disagree.

Tests should check several things. An untouched drive reads 0 with source none. A listed offset is clamped and kept. Invalid sources are refused and leave the value unchanged. `CR_SetReadOffset` turns a detected offset into the user's. The saved text has `read_offset=` followed by `read_offset_from=`. Both survive a `CR_Init` reload. Setting none removes the section's offset keys. The three legacy cases also need a test: source alone, bare `read_offset=0`, and an unknown word. For identity, tests should cover a long UTF-8 image name cut before a two-byte character, a null argument, and a real sheet whose answer matches what libcdio itself returns.